The print commands are still named after the menu items that invoke them, such as mnuPrint_Click and mnuPrintSetup_Click. The names should instead say what each command does: print the report, print a blank worksheet, print the screen, or set up the printer. That way callers and tests read clearly without knowing the menu layout.

PrintCommands exposes four entry points named like event handlers. mnuPrint_Click clears m_state.blankWorksheet and calls PrintLapReport. mnuPrintWorksheet_Click sets the flag and calls the same report. mnuPrintMain_Click prints the main window to a suggested "MainScreen.pdf". mnuPrintSetup_Click opens the printer setup, where Cancel changes nothing. Only the names are wrong. I rename them to printReport, printBlankWorksheet, printScreen and printSetup, and leave the bodies alone. Keeping the old names as forwarders is not worth it; it would keep the menu-style vocabulary alive.

The header declarations change with them, and their comments about blankWorksheet stay as they are. The tests call these methods, so every call site there needs the new names. The same effort renames grid and ui members elsewhere, such as Label3 to statValues. Whatever wires the menu actions to these methods probably needs updating too, and I still need to check that. The tests don't need new assertions. They should keep pinning blankWorksheet per command, the prompts asked, and the printed output.